The stack size the team threads get, and the size reported for them, follows the environment as it is at the moment of the call. The runtime reads that setting only once, when it loads. If a program changes the variable later, our threads and our report drift away from what the runtime really uses. Both should keep the value as read at load.

Right now both team_stack and threads_start call stack_asked on every use. stack_asked parses the requested size from the environment and returns it only if it is at least PTHREAD_STACK_MIN, else 0. So a program that changes the variable after startup, for example with setenv in a test, changes the size we report and the size we set with pthread_attr_setstacksize. The runtime we are imitating reads the setting once at load and then ignores later changes. I want the size read once when the module loads, held in an inline const, and both callers should use that value.

An inline variable gives one copy across translation units, and its initialiser runs during dynamic initialisation. Caching lazily on the first call would be a mistake, because a setenv before that first call would still leak through. When the stored value is 0, the current fallback to pthread_getattr_default_np stays as it is. A test should set the variable after load and check that team_stack is unchanged.